Tickets in the write queue sit on a fixed ring of slots, and each new ticket must wait for the one before it. Today that is only checked near the start of the counter, so nothing shows it still holds once tickets reach the ring's last slot or wrap round to its first. A mistake there would let two writers in at once. We want a test proving the ordering holds anywhere on the ring.

The existing engine tests, such as TheTicketAfterTheLargestWaitsForIt, probably start from a fresh queue file, so the counter stays small. The window a new ticket looks back over then always lies inside one run of slots. The awkward positions are never reached: the window ending exactly on the ring's last slot, the first ticket landing on that last slot, and the window wrapping round to slot zero. Reaching them by drawing real tickets would take far too long. Instead I seed the counter directly. I truncate the file at WriteTurn::pathFor(path) and write the counter as 8 little-endian bytes. I still need to check that this matches how WriteTurn stores its counter, and that a file holding only those bytes is accepted. The starting points 100, 1087, 1023 and 1030 are chosen to hit each of those positions. The exact ring and window sizes should be confirmed against WriteTurn.

I use one table-driven test with SCOPED_TRACE rather than four near-copies. Each case rewrites the file, so no state leaks between cases. For each case the first station takes a ticket with a short wait of 1000. A second station on a thread waits with 5000, so it does not give up before the first is released. The helper WaitingStations.reach(1) replaces sleeps when checking that the second station is really blocked. The test must pin down two things: the next station has not gone ahead while the first holds its turn, and it proceeds once the first is reset.